The project's C++ sources are written in a mix of brace and wrapping styles. Function braces sit on their own line, short single-statement ifs are split across two lines, and lists wrap at different widths. The whole codebase, tests included, should follow one consistent layout so that reviews stay focused on content, not whitespace.

In this test file the loop in EveryKeyHasATextAndMissingKeysShowThemselves wraps its initializer list after "kStringCantOpenImageAlertInfo". The wider line limit the project is moving to fits "kColorPickerTitle" on the first line, so the list should break before "Print error" instead. This is purely a relayout. The same five keys are still checked with EXPECT_NE against localized, and nothing around the loop changes. In the CLI source the same pass puts function opening braces on the signature line and joins short guards such as "if (!server) return true;" onto one line.

I am applying the formatter's output rather than hand-editing, so the rules stay consistent everywhere. The formatter configuration itself probably needs committing alongside this. No new test is needed. The existing suite should pass unchanged, which confirms behaviour is untouched.